When the automatic lag choice for a semivariogram sees many close pairs spread over a large extent, the class count hits its cap and the classes stop short of the longest pair distance. Long-range structure then drops out of the plot. The capped classes should still reach the longest distance, with a width that stays a readable rounded number.

ChooseLagParameters currently picks lagWidth and firstLag from the nearest-neighbour style distances and rounds them to a power-of-ten step p. It then sets lagCount by clamping the number of classes needed to reach `longest` into the range 1 to kMaxLagClasses. When the needed count is above kMaxLagClasses, the clamp cuts it silently, so the last class ends well before `longest`. The cause is that the width is never changed when the cap binds. I want to widen the classes only in that case, not lower firstLag and not raise the cap. The cap probably exists to bound the output.

The new width should be the smallest that lets kMaxLagClasses classes cover span = longest − firstLag, with the first class centred on firstLag. That lower bound is span / (classes − 0.5). I round it up to two significant digits so the value stays tidy. Rounding in floating point can leave the count one over, so I step the width up by p until the same TruncatedIndex formula gives at most `classes`. The final clamp then no longer cuts anything off. A test should build a dense cluster plus a far point and check two things: lagCount equals the cap, and firstLag plus (lagCount − 0.5)·lagWidth reaches `longest`. It should also check that inputs under the cap keep their earlier width.